Programming a series of modules today means pressing "Modul programmieren" for each module. No record of what was written is kept. In production this is slow and easy to get wrong: someone forgets a press, programs a module twice, or cannot later show which addresses went to which module. We want two things. First, a mode in the programming panel that programs each module as soon as it is put in, then waits until it is removed, and stops with a beep on failure. Second, a settings option that writes every programming run to a log file.

Today SendButtonClick does all the work of "Modul programmieren". It refuses addresses beyond the code length, prepares the module image, shows any output-check warning, and starts the transfer through Frs232. It returns nothing, so no caller can learn whether the module was programmed. A hands-free series needs that answer to decide whether to carry on or stop, and a production log needs to see each run from start to finish. So I move the body into a new programModule() that returns bool. SendButtonClick becomes a one-line wrapper around it. A ProductionRun object is created once the address check has passed, is told when sending begins, and gives the result through finish(). The early return for addresses beyond the code length becomes a plain false.

The series itself goes in its own source file, and the header's file list names it, as it already does for the basics, files and transfer parts. The header gains a forward declaration of SeriesProgrammer, the Pauto frame and CBauto check box below the counter, the MProtokoll action, and a productionLog flag stored as another line of the settings. Polling should not happen while a dialog is open, so dialogOpen() gives the series a way to check. transfersTaken() exposes a counter of the transfer results that the refresh has taken, kept in transfersTaken_. The series probably needs it to notice when a run's result has actually come in.

The alternative would be to drive the series by simulating clicks on SendButton. That gives no result to act on, and it could not lock the send and read buttons cleanly. The edge cases are mostly about ending the series. "Datei neu", opening a file and closing the program all call stopSeries() before the changed-file check, so the port is released even if the user then cancels. Choosing a COM port stops the series only when the name differs or a system port was active, so picking the same port leaves it running. MPortClick compares paths in the same way. A module left in the adapter must not be programmed twice, which is why the mode waits with "Modul entfernen ..." after each run. A failed run or a lost port ends the mode with a beep.

Tests should check the following. programModule() returns false, and writes no log line, when addresses are beyond the code length. A successful run raises the counter once. A module left in the adapter is not programmed again. Each of the stopping actions ends the mode, while choosing the same port does not. The productionLog setting survives saving and loading, and the menu check mark follows it.